Two long string-building returns in this file, RouteKeys and AliFlightDealsAddress, are wrapped at a narrower width than the project's formatting now uses. This leaves them out of step with the formatter and produces noise whenever the file is reformatted. Rewrap them to the wider line width. The URLs they build must stay byte-for-byte the same.

RouteKeys joins the departure city name (URL-encoded), the departure city code, the date, the arrival city name and code, and a trailing empty "&arrDate=" into one query fragment. AliFlightDealsAddress builds a similar query after config.aliFlightClickLink, starting with "?depCityName=". Both expressions are currently split over three lines at a narrow column. That is probably what the formatter produced at an older column limit, so a run with the current settings would reflow them. I only want to rewrap each return into two longer lines, with the continuation indented to line up after "return".

None of the tokens or their order change. Every literal, every UrlEncode and GetCityCode call, and the concatenation sequence stay as they are, so the resulting strings are identical. That includes RouteKeys still ending in an empty arrDate and the deals link still adding "?" even when the click link already has one, which the existing comment explains. I leave that comment in place. The other builders in the file probably need a look to check they already fit the wider width. A test would simply assert that both functions return exactly the same strings for a sample route.